The Agenda menu cannot be used from the keyboard the way the Bestand menu can. Its title and its four items (import an iCalendar file, save the overview as iCalendar, sync now, agenda account) have no underlined access letter. So Alt plus a letter does not open the menu, and no letter picks an item once it is open. Keyboard and screen-reader users need to reach these agenda actions without a mouse. Each access letter must be unique within its menu.

In buildMenu the menuCaptions map gives File1 the caption "&Bestand", so Qt underlines the B and Alt+B opens it. Agenda1 is plain "Agenda". The Agenda1 entries in the item table (Importeerics1, Bewaarics1, Synchroniseer1, Account1) also have captions with no ampersand, so Qt assigns them no mnemonic. I want explicit ampersands rather than relying on a platform or style to add mnemonics automatically. Explicit ones are predictable, and they match how File1 is already written. For the menu title I use A; B is already taken by Bestand. Inside the menu I use the first letter of each caption: I for Importeer, B for Bewaar, N for Nu synchroniseren, A for Agenda-account. These are distinct, and letters inside a popup only compete with each other, so the A shared with the title does not clash. The separator N3 has a null caption and stays as it is.

I should check that nothing looks up these actions or menus by their visible text. An ampersand changes what text() returns, while lookups by objectName are unaffected. A test should find the Agenda menu and each action by object name and assert the exact caption texts, including the ampersand. It should also assert that the mnemonic letters are unique among the four Agenda items and among top-level titles that carry one. Finally, it should confirm that the tenWeeks Return/Enter shortcut still works.